The curve builder now rests whenever nothing it draws has moved, so a visible editor showing a still display produces no builder passes. That breaks the hidden-host-window editor test. It expects passes to keep coming while the window is shown, so it would fail even though nothing is wrong. The test needs to keep something on the display moving. Then it still checks what it means to check: a hidden editor costs nothing, and a shown one works again.

At present, passesGoOn in AnEditorInAHiddenHostWindowCostsNothingUntilItShowsAgain just pumps until getBuilderPasses() rises by 3. While hidden, it pumps messages for 1000 ms and then expects at most two more passes. This relied on the builder running on every frame. Now the builder only works when something it draws changes, such as band parameters, the engine's filters, a new spectrum, the spectrum floor, the dB span or the size. So a visible but idle editor would probably never reach three passes. The test would then fail for the wrong reason. Worse, the hidden check would pass trivially, because an idle builder rests anyway, whether the window is hidden or not.

I'll give the test a steady source of movement. Toggling "minimum_fft_db" between 0 and 1 on each look is simple. It comes straight from parametersNA, and the new curve panel test already lists the spectrum floor as something that wakes the builder. I'll toggle it inside the pumpUntil condition for both the visible phases and the hidden phase. In the hidden phase I'll swap pumpMessagesFor(1000) for pumpUntil(move, 1000); move returns false, so it still runs the full second. That way the "paused + 2" bound shows that hiding stops passes even while the display keeps changing. The one-pass-per-toggle parity doesn't matter, because every write is a change.